The Help menu in the main window is always disabled, so users cannot find the program version, where the configuration file lives, where the transfer log is kept, or which manual pages to read. Separately, if the KORVALIS database could not be opened at startup (for example because the password was not yet set), opening a database window later just fails inside it with a closed-connection error. Wanted: a working "Informazioni..." entry, and database windows that retry the connection and, if it still fails, explain why and what to do.

Right now buildMenus creates mnuHelp and mnuHelpAbout and then disables the Help menu's action outright, so the About item can never be chosen. I want to drop that and connect mnuHelpAbout's triggered signal to a plain information message through platform::interaction(). It should give ProgramVersionText(), a one-line description, configFilePath(), the transfer log location under ~/.local/state/put_KORVALIS, and the two man pages. A simple message box is enough. No separate dialog class is needed. I use \r\n line breaks like the other messages in this program, and Ok with the Information icon.

In openJob, any job other than Job::Tras is a database window, and all of them rely on db::DbConn(). If the startup OpenBase failed, the connection object exists but is not open. The window then runs into an error that tells the user nothing. The user may also have set the password in the meantime with the CLI. So before running the handler I call db::openDbConn again with CfgParams().PathDatabase and DbPassword(). If that throws platform::AppError, I show a warning and return without opening the window. The warning's text ends with db::openFailureMessage, a helper that the startup path now uses as well. It chooses advice by error number: wrong password points to set-password, anything else points to the configuration path. Both places therefore say the same thing. I only retry when DbConn() is non-null and closed, so an open connection is left alone and Tras never touches the database. The existing "not available" early return stays ahead of this check.

Tests should pin three things. The About item is enabled and shows the version and the config path. A database job with a closed connection either reopens it or shows the warning, and in the warning case the window does not open. Tras opens even when the database is unavailable.